Printing from the program only works where CUPS is present. Every print job, whether a card sheet, a department report or a window's contents, is written out as a PDF and handed to CUPS. That path means nothing on a Windows computer, so the Windows build cannot print at all. Jobs should reach the default printer on Windows too. The operator should get the same outcome as today: nothing when the job goes to paper, a box when it is waiting, and the reason when it is given up. Linux behaviour and the test hook that records jobs must stay exactly as they are.

Today the print job's constructor works out the page layout, either from the printer it was given or from the default printer. It then always creates a temporary folder and prepares a PDF file there, and the pages are drawn into it. Sending first tries the active test recorder. Failing that, it loads the CUPS library at run time, looks up the named destination and its instance, and copies that destination's options, adding copies when there is more than one. It submits the file with cupsPrintFile2, keeps the job number, and follows the job through FilaDeImpressao::acompanha using the printer's URI. The code that turns the resulting Situacao into a message or a box then follows in the same function. All of it assumes CUPS, and the file pulls in BibliotecaCups directly.

What differs between systems is narrow. It is where the pages are drawn and how the job is handed over and followed. The recorder path, the checks before sending and the reading of the outcome are shared. So I want the shared file to hold only the common parts. Two private hooks are left to per-system files: one prepares the drawing surface, the other submits the job. The CUPS code moves as it is into its own file, and a Windows file provides the other version. I prefer that to scattering `#ifdef Q_OS_WIN` through one function. The CUPS structures and calls would not even compile without the library's headers. The shared file also stops including BibliotecaCups.

The constructor therefore branches. When a recorder is active, the pages still go to a PDF, through a shared preparation routine, because the hook reads that file on every system. Otherwise the system's own preparation runs. On CUPS that probably just calls the same PDF routine. On Windows the pages can be drawn straight onto a QPrinter aimed at the named printer, so no file exists. That makes an empty m_arquivo meaningful: it says the pages were drawn on the printer itself. The header comments for m_arquivo and m_fila should say so, since on Windows the queue is the printer's name.

The pre-send check in envia has to respect that. It currently rejects a job whose printer is in an error state or whose file is missing. With no file, the file test would always fail. So the whole check is applied only when there is a file, and the system's submission is trusted to report a drawn-on-printer job that could not be prepared. The missing default printer check stays first and unchanged. The recorder still receives a PDF, because that path always goes through the shared PDF routine.

Turning a FilaDeImpressao::Situacao into the operator's message becomes its own private function taking the situation and the owner widget. Each system's submission can then call it once it has followed the job. The header forward-declares QPageLayout and the Situacao struct rather than pulling in their headers. The CUPS file keeps the early return when the destination has no URI, since that job is taken but cannot be followed.

Tests should pin down that with the recorder active a PDF is still produced and recorded, and that envia still reports the missing default printer. The CUPS path should behave as before: copies, instance options, the refusal message when cupsLastErrorString is empty, and the lost-job reason. On Windows, a job with an empty file must not be rejected by the preparation check.